When the capture side of a WASAPI media device falls behind and its buffer overflows, the packets that are lost simply vanish from the stream. The frames that come after them are handed on as if nothing had been dropped, so the audio is shifted earlier in time and loses its alignment with the device clock. What is wanted is for a capture overflow to keep the stream's timing intact. The missing span should be delivered as silence of the correct length, so that later audio stays in place and frame numbering continues with no hole.

Today the capture loop reads packets from the capture client and sends them to the channel in frames of the configured size. When the consumer blocks long enough for the buffer to overflow, WASAPI drops packets and flags the next one with AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. The loop probably logs that flag and then just appends the next packet's samples. The device position reported with each packet jumps ahead, but nothing uses that jump. The lost periods disappear, and the tone that follows is spliced directly onto the audio before it.

The fix I want uses the device position. I remember the position where the last packet ended, and when a new packet starts later than that, I insert that many frames of zeros before its data and log "capture gap of N frames filled with silence". I could instead trigger on the discontinuity flag alone, but it does not say how much was lost, and the position difference does. Using the flag only for the log line and the position for the amount keeps the silence exactly as long as the loss. The edge cases are the first packet, which has no previous position to compare against, and a position that does not advance, which must not insert anything. The inserted silence also has to go through the same framing as real data, so that frame numbers continue without a gap.

For the test I use the simulator's 8000 Hz mono tone source, packets of 80 frames, and channel frames of 160. I block the channel on its second call, tick thirteen packets so that ten fit and three are lost, then release it and tick three more. The checks are that the discontinuity is logged, that the gap is reported as 240 frames, that there are eight sequentially numbered frames, and that the samples are zero where the three lost periods were while the tone stays strong before and after them.